When the quota tool exists but the system will not start it as named, the quota answer just says the tool is missing. That misleads anyone debugging. The answer should give a short fixed reason, and the log should name which tool was refused.

Today run_quota_one checks bin_available(setup.tool). If that fails, it sets result to -1 and returns, and the caller turns this into a plain cli_unavailable with missing_tool_message. A tool that is present but refused is reported the same way as one that is absent. The platform layer probably can already tell why a tool it found would not be started. So I'll add tool_refusal, which returns that fixed text through platform_tool_refusal, or null for a null or empty name. run_quota_one stores the result in a new refusal field on quota_run, set only in the -1 case. Keeping the text fixed and static means the run owns no memory and cannot leak a path into the answer.

Elsewhere, the caller needs to copy refusal into acct_quota.detail, so I'm raising quota_detail_capacity from 64 to 128. report_missing_tool will answer with unavailable_detail(record) and write a diag_line naming req.tool, because the file name belongs only in the log. Tests should pin three things. A truly missing tool still gives a null refusal. A refused tool gives the fixed text in the answer and the tool name in the log. An empty name gives no refusal.